Two things in the finding checks need fixing. First, the "missed" finding only ever grows. When datagrams arrive out of order, the gap they leave is reported as missed and stays reported even after the late datagrams arrive and fill it. Plain reordering then looks like loss, and the finding disagrees with the Missed column. It should count only what is still missing. Second, the per-record time check on data sets is slow on large sets. The usual layouts (v9 uptimes, IPFIX instants in milliseconds or seconds) should be judged quickly, with exactly the same verdicts as today.

Today Consume raises Missed through Found whenever `counted.missedGrew` is set, keeping the latest figures. Found only adds occurrences, so nothing undoes a report. The sequence tracker already takes late datagrams back through Fill and lowers `missed_`. So the Missed column shrinks while the finding stays, and a stream that only reorders carries a missed finding forever. That is the mismatch to remove.

The outcome of counting has to say when the missed total changes in either direction, not only when it grows. So `missedGrew` becomes `missedChanged`, set whenever the total differs from before. The outcome also carries how many gaps are still missing in whole or in part. The tracker tags each gap with a running opened count and counts the gaps it fills, so the number of open gaps is opened minus filled. When the tracker evicts a gap because too many are open, that gap's pieces must stay counted as missing. The accounting sets the fields one by one now, because it also records the stream's index.

On the log side, Found cannot express a count that goes down. The log needs a way to set a row's count outright, for findings that can be taken back, and to replace its figures. A row at zero drops out of the snapshot. When it counts again, its first time and example start over from the new occurrence, so a gap that reopens later is shown from when it really began. Consume calls that with the Missed row, the missed total and unit as figures, and the count of open gaps. This gives one occurrence per still-open gap, not per datagram that touched it.

For the time check, the data-set loop calls `values(r)` to build FieldValues and then JudgeTime for each record, which switches on field lengths every time. I want a bulk pass over the raw record bytes with the lengths fixed for the whole set. There are three layouts. The first is v9 uptimes with 4-byte end and start, compared as signed 32-bit differences: last before first, and last beyond the header uptime. The second is 8-byte milliseconds and the third is 4-byte seconds scaled by 1000: end before start, and end more than 1000 ms after export. A missing start means start equals end. The pass ORs the faults with no early exit, because clean sets are the rule and a tight loop beats one with a branch per record. Any other layout returns nullopt, and the existing record-by-record loop runs as before. The loop condition gains `!quick`, so the two paths never both run. I still need to check that these conditions agree exactly with JudgeTime for the kinds covered, including the v9-only uptime case. The fast path ignores systemInit, so it must not claim layouts where that matters.

Tests should pin both halves down. For time, there should be faulty cases with one bad record mid-set: a v9 flow ending before it starts, a v9 last switched beyond the uptime, and IPFIX seconds going backwards or ending 5 s after export. Each must raise its code, and the clean streams must raise nothing. For missed, some streams should be reordered, including a v9 order that splits a gap and fills the pieces one at a time. These must show no missed finding. A datagram that never arrives must still be reported as missed.